When the oven link reads, writes or deletes a single baking program, the window only hears about it when things go well. A successful read hands over the text with its number. A successful write arrives as a bare "SendACK" with no program number. A refused delete, a read of a free slot, and a read the oven acknowledges but never delivers all end in silence. The window cannot tell such a transfer from one that is still running. Each single-program transfer should end with exactly one report that says which kind it was, which program, and how it ended. A completed read should also carry the program text.

Today the link announces a finished program transfer only through AntwortEmpfangen(text, nr). A read that completes gives "Antwort:5:" plus the text. A completed write sends "SendACK" with the number -1, so the receiver learns that some write succeeded but not which one. Everything else sends nothing. In bprgNakOhneTab a delete answered by NAK without a tab is retried and reported to the user, yet the signal list stays empty. A read of the free slot 0007 leaves no trace. In bprgNichtUebergeben the oven acknowledges and ends without handing over a program, and all that remains is a TimeOut. The window is left waiting on transfers that are already over.

The cause is that the signal was built for delivering content, not for ending a transfer. I don't want to stretch it with more sentinel strings beside "SendACK". Instead each program transfer gets a single end event: ProgrammBeendet carrying a TProgrammEnde with the kind (Schreiben, Loeschen, Lesen), the number, how it ended, and the program text only when a read completed. List transfers get their own ListeBeendet with TListenEnde, because they need different data, such as the first program that was not confirmed.

How it ended is a new TEndeArt: Vollstaendig, Verweigert, Aufgegeben, Abgebrochen, Unbestaetigt. For reads I can map it from the command end the link already tracks. Beantwortet becomes Vollstaendig, Verweigert and Aufgegeben keep their meaning, and Verworfen and Geschlossen both become Abgebrochen. For writes and deletes the result is in the acknowledgement itself. A "bprg" answer that contains "\tCANNOT OPEN" or a NAK is Verweigert. One with an ACK is Vollstaendig. Any other word says nothing about the request, so it counts as Aufgegeben. When the link is destroyed while a transfer is still queued, that transfer must end as Abgebrochen, not disappear.

The edge cases are mostly about reporting once and with the right number. A repeated answer (bprgWiederholteAntwort) must not create a second end; the stray BPRG0005 is still logged as not requested. A late acknowledgement (bprgSpaeteQuittung) after a retry must produce exactly one Schreiben end for program 10. Under NoWait (bprgUnterNoWait) two reads that were held and then released must each end on their own, in order, with their own text. The number is always decimal, so the write sent as 000A reports 10.

The test harness also has to change. TLinkAufbau stops listening for AntwortEmpfangen and connects both new signals. They are written as "Programm:<Art>:<Nr>:<Wie>" with the text appended when present, and "Liste:<Schreiben|Lesen>:<Wie>" with an optional first unconfirmed number. The list-transfer tests and their ablauf filter need the same renaming. Their expected final "Fortschritt:200" becomes an explicit list end.

In this file the tests should pin the exact sequence, with each end in its place among the watchdog restarts. bprgLesenUndSchreiben expects a completed read of 5 with text, a completed write of 10, and a refused read of 7. bprgNakOhneTab expects exactly one refused delete of 5. bprgNichtUebergeben expects one abandoned read of 5 after the TimeOut, with BPRG asked only once. bprgWiederholteAntwort and bprgUnterNoWait keep their shape but switch to the new text. bprgSpaeteQuittung filters on "Programm:" and expects the single write end.